When a listing has no Comments column and is exported to CSV, the column that sits in the second position keeps its padding instead of being trimmed like other cells. Every column should be treated by its kind, not its place, so sizes export cleanly.

With FileName and Size only, I expect the CSV writer to emit "FileName,Size,Bytes", then "|       b.txt,1.5 Kb," with an empty Bytes cell. The Size cell "           1.5 Kb" should lose its leading spaces. My guess is that the writer decides how to treat a cell by its position, taking the column right after the name to be Comments and leaving its text as typed. When Comments is absent, that rule lands on Size, and the padding survives. I still need to check the writer to confirm. The name column's tree prefix must stay as it is, as the existing expectation already shows.

The fix I prefer is to look up each column's ColumnKind from the table's columns. A different shift for the position-based rule would break again with any other layout. Edge cases are tables where Comments sits elsewhere or is missing, and the derived Bytes column, which must still follow. I'll add a second table to the existing CSV test with FileName and Size only. It will pin the exact bytes, including the CRLF endings and the empty Bytes field.